Saving or loading a picture in the native format gives the user no feedback. A large picture with many layers, masks and a long event record can take a noticeable time, and during that time the drawing window simply stalls. The window should be able to show a progress dialog for both saving and loading. The dialog's title should say that the picture is being saved or loaded and name the file. It should then step through the thumbnail, each layer and mask, and the event data. The dialog must always close again, whether the operation succeeds or fails.

Right now WriteNativeFile and SaveNativeFile take the sink or path, the paper, the contents and an optional INativeEventData, while LoadNativeFile and ReadNativeFile take the path or source, the paper, the flow and the event data (ReadNativeFile also a title), and nothing else. There is no channel through which they could tell the window how far they have come, so a progress dialog can't be driven from outside. The window has no way to know how many layers will be written or read until the file code is already running.

I plan to add a small receiver interface to this header, INativeProgress, with Begin(title, steps), AddSteps, Text, Step (defaulting to one) and End. It gets passed as a trailing optional pointer defaulting to nullptr, so every existing caller and test keeps compiling unchanged. I'm making it an abstract receiver rather than having the file code call a dialog directly, because this layer should stay free of UI. Tests can then record the calls as strings and compare them exactly.

WriteNativeFile also gets an optional fileName, because it only sees a sink and not a path. SaveNativeFile and LoadNativeFile can probably take the name from the path. For ReadNativeFile the existing title already is the file name, so I'm documenting that it also feeds the progress title. The user-facing texts become constants here, next to the other messages. There are format strings for the saving and loading titles and steps, plus the words for picture, thumbnail and event data.

The steps are counted differently for each direction:
- A save takes one step for the thumbnail and one per layer and mask it writes.
- A load takes one per layer and mask that the header announces.
- Events take one step per memory segment of the store.

The count of segments lives in the event store, so INativeEventData needs a SaveSteps() that defaults to 0. Implementers without events then need nothing, and the recorder can override it. The event steps are added with AddSteps just before that block is written, rather than counted up front in Begin. I think this is simpler, and it matches what the test expects.

The trickiest part is the closing. Every early return — a failed header, a paper that can't be set up, a failed layer — must still call End, but only if Begin ran. On the implementation side I'll use a RAII wrapper around the pointer that remembers it has begun and ignores non-positive counts. The tests should pin down the tail of a save with events: "add N", the event-data text, "step N", then "end". Here N is the committed length divided by kEventSegmentSize, rounded up.